The nginx and Apache hosts each carry their own copy of the rule that reads the Content-Length field from the filter's response head. The two copies could drift apart. Both hosts should accept and reject exactly the same values, using one shared rule.

Today the nginx ApplyHead calls a local ParseLength that takes 1 to 18 digits into an off_t. The Apache side has a near-identical ParseLength into apr_off_t. The two are copies of one rule: "digits only, as the filter writes it." I'd rather keep that rule once, next to ParseHead in the shared host code, as ParseContentLength. Each host then applies the result in its own way. It works on std::string_view and writes a std::uint64_t, because a server-neutral helper can't name off_t or apr_off_t. An 18-digit value is below 10^18, so it fits in a signed 64-bit off_t and the cast back is fine.

In nginx, the flow around the call stays as it is: on a bad value return false, set has_length, assign content_length_n, and drop the old content_length entry. On the Apache side, the -1 sentinel gives way to a has_length flag, since an unsigned value can't carry -1. A test should pin the shared rule: an empty value fails, a sign or space fails, 18 digits pass, 19 fail, and `length` is left untouched on failure.